The warning for bands above the highest playable tone always says 24000 Hz, 48000 Hz and 24 kHz. The analysis now runs at whatever rate it is given, so the warning should state the real limit and rate. Otherwise users get wrong advice at other rates.

AboveNyquistWarning hard-codes "above 24000 Hz", "a 48000 Hz recording" and "stay below 24 kHz". That matched a fixed analysis rate, but the rate is going away: kAnalysisRate is dropped and BandInput::rate now defaults to 0 and must be supplied. Band flagging is already correct at any rate, since aboveNyquist is measured against half the input rate. Only the message is fixed at 48000. The warning takes just a BandLevels, so I record the limit there as nyquistHz, set to rate / 2 in ComputeBandLevels. I store that value rather than the rate itself because it is the exact threshold aboveNyquist is tested against. Threading the rate into the warning as a separate argument would let the text drift from the flagging.

The text then uses %.0f for the limit in Hz, for twice that as the recording rate, and for the limit divided by 1000 in kHz. The kHz figure rounds, so 44100 Hz would show 22 kHz. I accept that. The placeholders must keep their order, with the Hz limit and the recording rate before "it is/they are" and the kHz figure after it. A test should cover a non-48000 rate such as 44100 and check the exact wording for one band and for several. It should also check that 48000 Hz still yields 24000, 48000 and 24.